The package pages all need one shared rule for showing bean amounts, including totals from price times count that can exceed 32 bits. Today each page leans on a package-page helper, and the stamp page's "价值" label should format the same way the other gift pages do.

Right now the stamp page's OnItemClicked writes the worth label through packagepage::FormatBeans, a package helper. That helper forwards amounts up to 0xFFFFFFFF to UtilFunction::FormatBeans and otherwise prints whole ten-thousands as "%1万 豆". The gift page and the mall's ValueText call it too, and the gift page multiplies price by count in quint64 at the call site. Bean formatting and the overflow-safe total are gift concerns, so I am moving them into a gift/BeanTotal header with beantotal::Format and beantotal::Total. Then the package helper and its UtilFunction include and QtGlobal include can go, instead of staying in the package namespace as a second source of truth.

On this page the change is just the include and swapping the call. The price is already clamped to non-negative unsigned, so the output should be unchanged. Tests should check that Format matches the old rule, both around the 32-bit boundary and above it, and that Total does not wrap.